The card and payroll number formatting helpers live in the time helpers header next to time formatting. Their convenience overloads quietly read the session's settings. Card and payroll numbers should live in their own unit, and every caller should pass the settings it uses, so the formatting doesn't depend on hidden global state.

Today the time helpers header declares BuildBarcodeNumber, FormatCardNumber and FormatPayrollNumber. Each has a settings-taking form and an overload that falls back to the session's settings. I'm moving them into a separate cardnumbers.h and dropping the implicit overloads, so callers pass settings explicitly. I could have kept the fallback overloads for convenience. But then code like Permits would keep reaching into the session while it already holds m_settings, and those paths would stay hard to test. The time header comment has to say where card numbers went.

Callers need updating. Permits gets employeesLabel and deleteQuestion with a settings parameter, and remove passes m_settings. The UI windows pass core::session().settings, and the window that builds a Permits object has to hand the settings to its constructor. In this test, the default-settings check should call FormatCardNumber and BuildBarcodeNumber with session().settings explicitly. It should still expect "042" and "0042", which pins the behaviour as unchanged, and the test needs to include the new header.